Two gaps remain in how a complete-scene file load behaves in the main dialog against a device.

First, if the device is unplugged partway through a complete load, the user sees only the "USB disconnected" notice. Nothing says the load did not finish, or that the device may hold partial data and stay muted. It should say so, once. Nothing may unmute the device, and after reconnecting the panel must show the switch as the device actually holds it.

Second, a complete file saved from a device whose unused slots hold zero bytes must load back into it unchanged.

The main dialog tests already cover complete loads that start in a busy window and complete files that are refused. They do not cover a link that ends in the middle of the download. The worker-level transfer tests are being extended to cover that case, but at this level the real dialog is in charge. Its handling of link loss, its reconnect scan, the mute button and the image's bMainOn all take part, so the user-visible outcome has to be pinned down here too. I add two tests and keep the dialog's message text for the cut-off load in a constant so the expected box list reads clearly.

For the unplug case I save the current state to a file, clear the host frames, and arm an Unplug SimFault on CMD_WRITE to BLOCK_OUTPUT at record 2 * kOutputChannels + 11. The device then goes away after the tenth record of stored group 2. The boxes must come in exactly this order: the link's own "USB连接已断开", then the cut-off notice. After that, g_bConnected is false, the device's main switch is still 0, and exactly 2 * kOutputChannels + 10 output records reached it. That count proves the fault fired where I meant it to, and that nothing was sent after the cut.

The reconnect half matters most to the user. After plug() I wait for the link, for the load overlay to close and for the scan to go idle. Then I check four things. The device's switch is still 0. No master-switch write of 1 appears among the host frames, which I read through DeviceTest::MasterSwitchWrites from DeviceTestSupport. The image's bMainOn is 0, taken under the image lock. The mute button does not show on. Checking the frames as well as the final state catches a transient unmute that a later write then undid. The box count must stay at 2, so reconnecting raises no further notice and the cut-off message is not repeated.

The second test targets slots of zero bytes. Setting ZELK_DSP_SIM_SLOTS to "zero" before Sim().reset(1) gives a device whose unused slots are all zero; I unset the variable right away so other tests are unaffected. Saving the complete file must report "保存整机场景成功". Loading it back must write 7 * kOutputChannels output records, close the overlay and end with the switch on. The only counted box must still be the save's success message. The data-error question a zero slot triggers is answered "ignore" and kept separate from the counted boxes, so the test does not depend on whether that question appears. Afterwards slots 1 through kStoredGroups must each hold kOutputSize zero bytes per channel, and slot 0 must match what was saved. That shows zero slots round-trip as data and are never reset to factory values.

This also means the PresetBoxes comment needs rewording. It still says the pattern records hold values the equaliser page cannot show, which is why its reload asked the data-error question. Complete files with out-of-range values are probably now refused before anything is sent, so that reason is likely stale. I'll state the remaining cause instead: a recalled slot of zero bytes.

The new includes are DeviceTestSupport.h and sim/SimFault.h. The production side is what has to deliver the cut-off notice and keep the switch off after link loss, and I still need to check where that lives.